When the kernel's event queue overflows, the monitor rescans and reports what it finds. The log session reacts only to files named in those reports. Lines appended to other followed files while events were lost stay unread until those files change again. After an overflow, every followed file should be read again, once per burst of reports.

Today `ProcessNotifications` passes a rescan report, which is a `kModified` whose `watchDescriptor` is negative, to `OnFileModified` like any ordinary event. Only that one file is collected. Any source whose events were dropped with the overflow keeps stale data, and nothing tells it to catch up. A rescan can produce many reports at once. Rereading every source on each report would repeat the same work over and over. So on the first report I push a sentinel `kNone` notification, built on `directory_` with descriptor -1, to the back of the queue and set `reread_queued_`. Reports of the same rescan that are already queued ahead of the sentinel cause no further sentinels. When the sentinel arrives, the `kNone` branch goes to the new path only when `inode` is 0; I still need to check that the notification I build has no inode. `RereadAll` then clears the flag, so a later overflow queues a fresh reread.

While rereading, `Collect` may remove a source. So I copy the ids first and look each one up again with `FindSource` before collecting it. `reread_queued_` has to be declared in the header and start out false. A test should append to a file that is already followed, force an overflow, and check that the appended line is read even though that file gets no event of its own. Ideally it also checks that a burst of reports leads to a single reread.